Today a script or program cannot tell when a freshly started bench is ready. All three windows must answer, the scene window and both cameras. There is also no way to ask a running bench which version it is, or whether it speaks the same message protocol as the client. Users want a `wait` command that holds until the bench answers and a `version` command that prints both sides' versions. A client should refuse a bench of another protocol with a clear error instead of misreading its messages.

The client header offers no way to ask a window anything that is not a camera request. The window-side extension handler returns early for any role that is not a camera, so the scene window never answers an extension message at all. I want a request that every role answers, carrying the bench's version string and a protocol number. Its reply comes back on a code offset by the answering role. That is why `askVersion` takes a role (0 scene, 1 left, 2 right). The existing `sendToClass` and `Failure` plumbing can name the window that failed. `benchVersion` asks the scene window first and falls back to a camera. `waitForBench` polls all three until the total time runs out and names the windows still silent in `error()`.

A bench older than the question simply never replies. I will report that as "does not say" rather than as a missing bench. A reply whose protocol differs from `protocolVersion()` must fail at once, even inside `waitForBench`, because retrying cannot help. The version text is NUL-terminated within a fixed field, so I must read it bounded. Tests should pin down the protocol-mismatch refusal, the time-out message listing missing windows, and the scene-window fallback.